Several decisions in the Application class can only be checked by driving the whole Qt application. These are: whether a test command labels its run with the selected subject, whether a subject counts as selected, what the subject history dialog reads, and when personal-best notes appear. Each one is a small rule about the app state and the subject register. I want these rules to live next to the other subject and personal-best rules and to have unit tests. The behaviour must stay exactly as it is today: a cancelled test keeps its old label, and a folder without a descriptor is still named after the selected subject.

Today Application keeps these rules inline. The test-command lambda in RegisterRunCommands calls LabelNewRun only when app_.store.measurementIdle is false after the test runs. The private member SubjectSelected() returns app_.subjectRegisterInUse && register_->HasSelection(). The kSubjectHistory handler reads ReadAthleteHistory on the selected folder and falls back to DescribeSelection when the subject is empty. NotePersonalBests builds notes only when the store is idle and a subject is selected. All four depend on nothing but AppState and SubjectRegister, yet they sit inside a QObject, so no test reaches them.

I could make Application easier to construct in tests, but the code already has a home for this kind of logic. LabelNewRun and SelectedSubjectName are free functions taking AppState and SubjectRegister, and PersonalBestNotes is free as well. I will add LabelRunIfStarted, SubjectSelected and ReadSelectedSubjectHistory beside LabelNewRun. I will add NotesOfTheResultsHeld beside PersonalBestNotes. LabelRunIfStarted returns whether it labelled, so a test can see the refused or cancelled case. The subject-info header then needs the athlete_history include. The personal-best header needs app_state and subject_register, and its source includes the subject-info header so it can reuse SubjectSelected. Application drops its member SubjectSelected from the header and calls the free one in Context and ShowAthlete.

Edge cases I must keep: the idle check happens after the test method returns, because a dialog may have been cancelled. A register that has a selection but is not in use means no subject. The history fallback applies only when the descriptor leaves the subject empty. The notes come back empty both while measuring and when no subject is selected. The history dialog still gets HistoryPorts built from the selected folder.

The tests should pin down several things. LabelRunIfStarted returns false and leaves the name alone when idle, and returns true and applies the selected subject otherwise. SubjectSelected should be covered across in-use/valid combinations. ReadSelectedSubjectHistory on a folder with no descriptor should give the register's description. NotesOfTheResultsHeld should give notes only at rest with a subject, checked against a saved slower run in a temporary folder.